The history export only writes the polls themselves. Failed polls and alarm starts and ends are missing from any file a user can open in a spreadsheet, so they cannot review or archive when the unit stopped answering or when an alarm fired and cleared. I want a second comma-separated export over the same time range, in the same form as the poll export: local ISO timestamps, one row per failed poll or alarm event, naming the reading concerned, the kind of occurrence, the value or failure reason, and the title. Text must read correctly and never be taken as a spreadsheet formula.

The export file's one cell writer, `Field`, takes the unit's raw bytes, converts them from the window's code page with `platform::Utf8FromCodePage`, then guards against formulas with `LooksLikeFormula` and quotes the text if it holds a comma, quote or line break. That fits every poll cell, because those are all bytes as the unit sent them. An events export mixes two sources, though. The value or reason comes from the unit, but an alarm event's title is one of the program's own sentences and is already UTF-8. Passing it through the code-page conversion again would garble any non-ASCII character. A failed poll's title is the failure reason, which is the unit's text and does need converting.

So I split the writer in two. `TextField` takes UTF-8 and applies only the formula guard and the quoting. `Field` becomes a thin wrapper that converts and then calls it. This keeps one quoting rule for both exports instead of a near copy. The new `WriteHistoryEventsCsv` writes the header "Time,Reading,Kind,Value or reason,Title" and fetches every occurrence in [fromMs, toMs) from the store with no limit (SIZE_MAX). For each one it writes a row with these columns:
- Time, through `IsoTimeText` at the caller's offset.
- Reading: `HistoryFieldName` when Field is 0 or more, empty for a failure, and "Unit" for an alarm about the unit.
- Kind: "Failed poll", "Alarm start" or "Alarm end".
- Value or reason: the Detail, through `Field`.
- Title: through `TextField`, converted only when the row is a failure.

It returns the number of occurrences written.

`LocalUtcOffsetMinutes`, `UtcOffsetFunction` and `FloorDiv` leave this file. The header now takes them from "history/local_time.h", probably so other code can share the offset without pulling in the CSV writer. That file still has to carry the same floor-division behaviour for negative milliseconds. The store's occurrence query, with its Key, Field, Started and Detail, comes from the store side and needs a look there.

Tests should check several things:
- Each Reading and Kind combination.
- An event title with non-ASCII text comes out unchanged.
- A failure reason in a non-UTF-8 code page is converted.
- Values starting with "=" get the apostrophe.
- Fields with commas or quotes are quoted.
- A fixed offset function gives the expected timestamps.
- The returned count equals the number of rows written.